Running the services tool with `-service` and no name, or with a name that contains a blank, appends a line that later runs can never match. Each rerun adds the same line again, so the file keeps growing with duplicates. Such input should no longer produce a line that duplicates on every run. A missing `-port` should keep behaving like an empty port, and a test should lock that in.

Today the test table has a group of runs that append the same line again because the entry can never match. It holds "-service alone", which writes an empty name and protocol as "0/" and shifts the second copy one column right. It also holds "name with an inner blank", where "my svc" is written twice. The cause is the matcher. It compares only the first word of a line, so an empty name or a name with a blank never matches its own output. The same group also holds the case for names longer than 127 characters. That one really is a matcher limit on how much of the first word it compares, and it stays in the group. I am narrowing the group's comment to say it covers a name the matcher does not compare whole.

I want the empty and blank-containing names to stop appending over and over. Teaching the matcher to read multi-word names would clash with how readers of the file split fields, so I probably reject such input up front instead. Their old "appends twice" expectations then no longer hold and leave this group. Their new outcome should be checked wherever refusals are tested; that still needs a look. Dropping the name this way must not also drop the other default-filling behaviour. So I am adding a "no -port" case beside "empty port": with `-name p` and `-protocol tcp` but no `-port`, the expected output is "p", nineteen blanks and "0/tcp".